The toolbar's "browse user" action for a selected user does nothing today. Choosing it should open that user's shared files in a Browse page. The Browse page should be built and set up alongside the Search page at startup. Without the Browse view, asking to browse should still request the user's file list, because transfers rely on that answer to spot users whose share is empty.

Right now OnToolBarActionTriggered handles "rescan_shares" and opening a private chat, among other actions. Its comment says the other "user" commands are waiting for the user and browse views, so "browse_user" falls through untouched. The Search page already goes through ViewHooks: the constructor calls CreateSearchPage and Init calls InitSearchPage before LoadData. I'll mirror that for Browse. CreateBrowsePage goes right after CreateSearchPage, and InitBrowsePage goes after InitSearchPage, so the page is ready before the saved store loads. The view side installs createBrowsePage, initBrowse and browseUser, which hand off to SharesForm. The window bodies of the two new page methods probably just call the hooks when they are set, the same way the search ones do. Those bodies and their declarations still need writing.

For the action itself I'm adding a BrowseUser method rather than inlining the call. It returns early on an empty user key. If ViewHooks::browseUser is installed, it calls that. Otherwise it falls back to peerMessenger->GetUserSharedFiles, guarded against a null messenger, so the transfers' empty-share check still gets its reply in builds without the view. The stale part of the comment goes. Tests should pin down three things: an empty key does nothing, the hook is preferred when present, and the messenger request is made when the hook is missing.